The customer search treats a phone typed with its marks, such as "(48) 99911-0003", as a phone number: it searches the mobile by its digits. Wanted: only a text made of digits alone searches the mobile. Any other character makes the text a name search, so the rule is simple and predictable.

Today the search form probably strips the marks from a typed phone and matches what is left against the mobile. The test `APhoneTypedWithItsMarksFindsTheCustomer` relies on that: "(48) 99911-0003" lists customer 3, and F3 then chooses it. The wanted rule is narrower. A text is a phone search only when every character is a digit. A single bracket, space or hyphen sends it to the name search. I am changing the rule itself rather than widening the list of allowed marks, because a fixed list of marks would keep the ambiguity the rule is meant to remove.

The test should pin the decision in two ways. First, `Clientes.SqlPagina` for the marked phone should produce the same SQL as a plain name such as "MARIA", which shows which query was chosen without depending on the data. Second, the marked phone should list no one, while "48999110003" typed bare still lists customer 3. The F3 choice check no longer belongs to this case, since the marked text now finds nothing.